When I merge another project in, nothing shows the merge happening. It can take a while, and the program just sits there until the project reopens. The merge should show its progress in the same window the imports use, naming the file being merged. That window must not offer Cancel, because stopping a merge half-way would leave photographs without their images. Closing the window or pressing Escape must do nothing during the merge.

Tfrm_ImportProgress is the window imports use today. It shows the work, the file name, a percentage and a Cancel button. It is application-modal and runs on the GUI thread, letting events through as it goes. Its progress callback is a fraction from 0 to 1. Cancelling is built in everywhere: the button sets fCancelled, and so do closeEvent and reject. A merge has to reuse this window without any path that stops it. So I'll add a constructor argument that defaults to true, so existing callers keep working, and store it in fCancellable. When it is false, the button is hidden and disabled. closeEvent and reject then leave fCancelled as it was rather than setting it. closeEvent still ignores the event, so the window stays up either way.

The merge probably reports its progress as counted steps, not as a fraction. I'll give the window a StepProgress that returns a TvStepProgress from the work-steps header. It turns done/total into a fraction, and treats a total of zero as finished so it never divides by zero. ProjectMerge then has to create the window around both MergeDataFrom and the reopen, so it is gone before the rename info box appears. The test should do five things: find the visible window during the merge, check its title, check that Cancel is not visible, try both close and reject, and confirm the merge still completes.